When the four-centre oval or the ellipse is fitted, no standard errors come out. The console says the fit "does not compute the covariance of its parameters yet", and the standard-errors record in kelmar.json is left empty. Only the eight-centre oval reports them. The other two fits now have what they need, so they should report standard errors too. These cover the centre, the rotation in degrees, OA and OB for the four-centre oval, and each ring's AE and semi-axes. Anything a model does not have should be null. When too few points fix the parameters, a warning should say so.

Today `fitOtherModel` fits the four-centre oval or the ellipse and sets the stop reason. It then fills `run.noErrorsReason` with a sentence saying the model does not compute its covariance yet. `writeFitSummary` prints that sentence as "no standard errors: …", and `run.fit.standardErrors` stays empty. The model fit result now carries an optional `ModelStandardErrors`. It has a `shared` vector, indexed by the placement slots and then the model's own parameters, and a per-ring optional with `values` and `axes`. What is missing is the translation into the `StandardErrors` record that the writers already use for the eight-centre oval.

I will write a small helper in the anonymous namespace that maps one onto the other. Centre X and Y come straight across. The rotation error is in radians, so I multiply it by `constant::degreesPerRadian` to match `rotationDegrees`. OA and OB come from `placement::count + FourCentreModel::oa/ob`, and only for the four-centre model. OC and DC are always NaN, because neither model has them, and NaN becomes null in kelmar.json. A ring with no errors gets a default-constructed entry, so the rings list stays aligned with the fitted rings. Otherwise its AE is the four-centre `ae` value, or NaN for the ellipse, and its semi-major and semi-minor come from the ring's axes. If the result has no standard errors at all, the helper returns nothing. The likely cause is that the points are too few to determine every parameter. That case deserves a `noStandardErrors` warning in the quality record rather than a special field.

With that, `noErrorsReason` has no use. It goes out of `FitRun`, out of `settleEightCentreRun`, and out of the console summary. The model-run test should check for every model that `standard_errors` is not null. It should check that its rings count equals the fitted rings count, that `oc` is null except for the eight-centre oval, and that `oa` is null only for the ellipse.